Full-colour PNG output, for pictures that don't fit a palette and aren't flat, still comes out larger than ImageMagick's for some kinds of picture. The clearest case is random ZX Spectrum screens: 48 colours a line, many small areas in unrelated colours. Today only two encodings are tried, and neither suits that kind of content. The encoder should produce the smaller file on these pictures as well. It must stay quick on noisy images, and dithered, textured and flat pictures must get no larger.

In png_file, once a picture fails the palette test, the encoder always makes a run-length encoding first (kRunLengthSetting). If that result is at least kFlatShrinkage times smaller than the raw row bytes, the picture counts as flat and gets a second encoding with kFlatAreasSetting. That is a deep level-7 search of filtered rows. Any other picture gets kTexturedSetting, a level-4 search of unfiltered samples. The smaller of the two files is returned. The textured choice exists because filters scramble the repeats in dithered pictures. It fails on pictures made of many small, unrelated colour areas, such as random Spectrum pictures. There, filtering does help. What it leaves behind are short matches, which the run-length pass codes poorly because it has no match search. The unfiltered search doesn't see them well either.

The obvious fix would be to swap kTexturedSetting for a filtered search. That would lose the dithered and textured cases the current comment describes. Another option is to route the non-flat branch to the deep kFlatAreasSetting search. The comments say the deep search is slow on noise and gains nothing there, so I rule that out. Instead I add a third candidate, kScatteredSetting: level 4, Z_FILTERED, PNG_ALL_FILTERS, the usual memory level. It runs only in the non-flat branch, after the textured one, and whichever file is smallest wins. This costs one extra level-4 encode per non-flat RGB picture. That is quick on noise by the same argument that justified level 4 originally.

To keep this tidy I'll hold the current best in one string, smallest, and use a small lambda that encodes with a given setting and moves the result in only if it is strictly smaller. The run-length result stays the baseline. The flat check still uses its size, so the flat test must read smallest before any other candidate replaces it. Ties go to the earlier candidate, as they do today. std::move needs <utility>. The comment above the settings should now say "two or three" candidates, and the textured comment should explain both short searches.

A test should check that a random Spectrum-like RGB picture (many small, unrelated colour blocks, too many colours for a palette) comes out no larger than the smaller of the run-length and textured encodings. The test should also check that the output still decodes to the same samples, and that flat and palette pictures keep their current output.